The connection check only ever shows "Connected" or "Not Connected". It gives no sign of how good the link is, so a user cannot tell a slow or lossy link from a healthy one. The check also keeps its state in the status label text and a flag in the shared session state, so its timing can only be tested through real sockets and the UI. I want the status behaviour kept as it is. Alongside it, the user should see the round-trip time, its median, jitter and lost probes over the last minute, plus how many datagrams were refused.

Today a tick of net::tmrCeckConnection_Timer works on the whole session. It reads and writes the lblConnectStatus label and flips ReadyToProbe in the shared state. The first tick after start only arms a probe. The next one sends 0x01 to the peer's chat port, and an unanswered tick drops the status to "Not Connected". A 0x02 from any sender connects at once. A 0x01 from anyone is answered to the configured peer's chat port, not to whoever sent it, and any other single byte is ignored. The tests drive that timer by hand between two sockets with stub MIDI and compare label strings.

The missing quality figures come from how the check is built. Nothing records when a probe left or when its reply came, so no round-trip time exists to report. And because the status lives in a label string, everything that reacts to a fall has to go through the view or poke at state by hand. The held-notes test does exactly that: it sets the label to "Connected", clears ReadyToProbe and calls the timer. I could add timestamps to the existing timer function. But then the logic would still depend on the view, and the figures could only be tested with real clocks. So I will split the rhythm out into a monitor. It takes three callbacks (send a probe, send a reply, status changed) and has tick, controlByte, status and sessionEnded. A separate quality record takes explicit time points, so a test can place probes and replies exactly where it wants.

The rhythm must not change, so its test pins the probe count after each of five ticks to 0, 1, 1, 2, 2. A byte like 0x41 must do nothing. A probe must only trigger a reply. A reply after an unanswered tick must connect at once and make a probe due again, and the next unanswered tick must fall. Status changes are reported only on a real change, so a steady "not connected" emits nothing and sessionEnded adds nothing once the link is already down. Answered and lost probes are counted: alternating replies and silences over ten rounds should give five of each.

The figures have their own edge cases. A reply with no probe outstanding must not count. The window is one minute: a sample taken 65 seconds before the query drops out, while one taken 55 seconds before stays. The median of an even count averages the two middle values, so 2, 4, 6 and 100 give 5. Jitter is the mean absolute difference between consecutive round-trip times in order. Loss share is lost over all probes. The text reads "Link: rtt 4.0 ms (median 4.0 ms), jitter 3.0 ms, lost 25%". It gains ", refused N" only when N is not zero, and it is empty when the window holds nothing.

The test support changes too. Side needs a link, a status, a chat record and start() instead of session, view and state. The loopback tests now run a real MIDI service, so they skip when no JACK server is running. The held-notes test should lose the link honestly: a peer answers probes until the link is up, then falls silent.

The end-to-end tests should show the following. Two links find each other within a few seconds, and a "Link: rtt" text is emitted. Stopping one side is noticed within two ticks, with no message boxes and no chat text. A third host's reply connects, and its probe is answered to the peer, never to the third host. Because the peer also receives our own probes, the check for the reply has to read a few datagrams rather than just one.